The tool's jobs should stop at the next article when the user presses Ctrl-C. Today they can only learn of an interrupt by asking the command-line layer directly. They need a stop they are handed, so they can run outside the command-line tool. Local-time lookup no longer belongs here.

Right now the interrupt state lives in the `interrupts` counter, and `interrupted()` reads it. Anything that wants to stop early has to call into `velko::cli`. The jobs now sit behind their own headers and are also driven by the service, which has its own stop. So they should take a plain stop flag from whoever runs them, not reach back into the CLI. I'll keep the handler path as it is. `noteInterrupt` will also store true into a new atomic<bool>, and the header will expose a const reference to it. The CLI can then hand that reference to a job. A raw atomic<bool> rather than a callback fits both callers, and storing a lock-free atomic stays within what a signal handler may do. The second interrupt still ends the program with status 130, and `interrupted()` stays for existing callers.

`localTime` goes away on both Windows and POSIX. The tool probably no longer formats local time itself; the service takes `utcText` from the http host. Callers of `localTime` still need a look to confirm none remain. A test should check that the flag reads false before any interrupt and true after the first one. It should also check that every call returns the same object, so a job holding the reference sees the change.